The address probe treats every ICMP error about its echo request as proof that the address is free. When the target host itself sends the error, for example because its firewall rejects the echo, the address is actually in use, yet we report it as free and risk handing out a taken address. An error sent by the target should count as a reply. Errors from routers or other hops along the path should still mean the address is free.

Today ReadRaw parses the IP header and ICMP message. It maps the ICMP type through ErrorKind, checks with QuotesProbe that the error quotes our own probe, and returns that kind. ReadErrorQueue, used for the datagram socket, takes ErrorKind(err.ee_type) from any IP_RECVERR message whose origin is ICMP. Neither path looks at who sent the error. A host that answers our echo with an unreachable error from its own address is proving it exists, but we classify it the same as an error from a gateway and call the address free.

I want one small helper, ErrorFrom, that takes the sender address, the probe and the kind, and returns Seen::Reply when the sender equals probe.dest. Otherwise it returns the kind unchanged. In the raw path the sender is ip.source, which ReadIpHeader already fills from the packet. In the error-queue path the kernel places the offender's sockaddr_in right after the sock_extended_err in the control data, so I copy it out from there and compare sin_addr.s_addr. Both addresses stay in network byte order, the same form probe.dest probably uses, but that still needs a look. I only apply ErrorFrom when the kind is not Seen::Nothing, so types we ignore stay ignored. Non-ICMP origins are skipped with continue.

A test should cover three cases: a quoted error from the target yields Reply, the same error from another address keeps its error kind, and a non-quoting error still yields Nothing.